Saving a BMP picture defaults to truncating and rewriting the existing file. A crash or a full disk part-way through therefore destroys the old picture. Every BMP save should instead leave the old file whole until the new one is completely written, with no temporary file left behind. Callers should not have to ask for this.

WriteBmpFile takes a FileReplace argument whose default is kInPlace. That path calls WriteFileInPlace, which truncates the target before writing. Besides the writer test, only ImagePanel::TakeNewPicture passes kAtomically, for the working file. Every other caller gets the fragile path, so a short write, such as hitting a full disk, leaves a broken BMP where a good one was. There is no good reason to offer in-place rewriting for these files. So I am dropping the enum and the parameter rather than flipping the default. WriteBmpFile will always go through WriteFileAtomically. The header comment will say the file is replaced whole and that errno explains a kCannotOpen. ImagePanel drops its argument, and its existing comment still holds. Any other caller that names FileReplace needs a look.

The writer test loses its loop over both modes. It still checks that no temporary file is left in the directory. A new case should pin down the failure path. With RLIMIT_FSIZE set to 16 and SIGXFSZ ignored, writing over an existing three-byte file should return kCannotOpen with errno EFBIG. The old bytes must stay intact and the directory must hold one file. The test has to restore the limit before asserting. It should also capture errno right after the call so that later calls cannot overwrite it. That relies on WriteFileAtomically probably keeping errno from the failed write through its cleanup, which I still need to check.